Some source files no longer match the project's formatting rules. One test assertion line in the CLI referential tests is too long, and elsewhere an include block is out of alphabetical order. Bring them into line so the formatter check passes and later changes produce only meaningful diffs.

The VersionTextIsCutIntoParts test builds an update statement for version_referentiel from c.stored. It passes that to MakeSqlite inside ASSERT_EQ and expects an empty string back. That one call runs past the configured column limit, which is probably why the formatter flags it. The fix is only a line break: the expected empty string moves to a continuation line aligned under the first argument. The SQL text, the copied SampleDb, and the following Cli("config referential ...") and Cli("referential") checks stay as they are.

I could shorten the line with a local variable for the query. But that changes the test's structure for a cosmetic reason, so I leave the wrapping to the formatter's style. In the other file, <cstring> sits before <cstdlib>, and sorting puts it after. It is worth checking for other files with the same drift. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.